Sequences need a per-session CURRVAL, as in Oracle. After a session draws NEXTVAL, its CURRVAL should return that value, and another session's NEXTVAL must not change it. Stored values also need to come back unchanged. NUMBER columns should keep every digit of a number. LONG columns should keep texts that look like numbers, such as "007". A describe must still report the plain Oracle type. The shared header should also record the support tables and SQL functions that the catalog code relies on.

Today Session holds only the connection, the user, nlsDateFormat and the inTransaction flag, so there is nowhere to keep a sequence's current value for one session. Oracle's CURRVAL is private to the session that drew NEXTVAL. Keeping it in a database table would let sessions see each other's values. So I am putting a std::map in Session, keyed by "OWNER.SEQ", and including <map> for it. A missing key means this session has not drawn NEXTVAL yet, and the code that reads CURRVAL will probably treat that as an error rather than return NULL. I still need to check what should happen to an entry when its sequence is dropped or recreated.

The second need is SQLite's column affinity. A NUMBER column with numeric affinity can turn a long digit string into a lossy double, and a LONG column can turn "007" into 7. I plan to let the declared type carry a trailing " STORED AS BLOB" or " STORED AS TEXT" that only steers affinity. The function that reports the Oracle type of a stored column has to strip that tail, so I am documenting the tail beside it. The Value comment elsewhere is being updated to match: numbers are held the way TO_CHAR writes them.

While editing the header, I am also writing down what the dictionary half depends on. That covers the ocisim_users and ocisim_meta tables, with 'banner' and a 'sys_c_next' counter whose start is drawn at random. It covers the ocisim_user() SQL function, which returns NULL before logon, and the rule that initCatalog runs inside a transaction. Tests should pin down that CURRVAL is independent across two sessions and that a NUMBER with many digits round-trips exactly. They should also check that a LONG '007' survives and that a describe shows NUMBER without the tail.